When a test leaves a process running in the PipeWire room, such as an All Speakers host, tearing down the room stops only the room's own daemons. The leftover process keeps running past the test and can interfere with later tests or the machine. Teardown should also end anything still tied to the room, and the test should fail, naming what was left behind.

Right now the PipewireRoom destructor runs the room script to stop the room. If that fails, it adds a failure with the script log. Then it restores the saved environment variables. Anything a test started itself inside the room is never looked at, so a stray host outlives the test that started it. I want a sweep that runs after the script's stop step and before the environment is restored. That way the room's own daemons are already gone, and whatever remains is something the test left behind.

The room's directory is the one thing these processes share. So I plan to walk /proc, skip any entry whose name is not all digits, and read each cmdline with the existing readText helper. Any process whose cmdline contains the directory followed by a slash counts as a stray. I match on the trailing slash so a sibling directory with a longer name does not match. I turn the NUL separators into spaces so the ADD_FAILURE message is readable, then SIGKILL the pid. Failing the test matters because a leak should be visible, not just cleaned up. Processes that exit during the walk probably just give an empty read. A test should start a process referring to a path under the room, let the room go out of scope, and then expect the failure and find the process gone.